The empty Bel/Site value that PartitionPin hands out for pins without a location comes from an out-of-line static function holding a function-local static. That is indirect for a trivial constant. The empty location should be a plain class-level constant visible in the header, with unchanged behaviour.

Today Bel() and Site() return m_seldom->bel or m_seldom->site when the rare-data block exists, and otherwise return NoLocation(). NoLocation() is declared in the header, but its body is in the implementation file. It returns a reference to a function-local static empty Port::StringBase. ClearPartitionPinBelAndSite also passes NoLocation() to SetSeldom for both fields. So every pin without the rare-data block goes through an out-of-line call just to get an empty string. I would rather make this a C++17 static inline const data member, kNoLocation, defined in the class. That way the header describes the value fully and the .cpp definition goes away.

The remaining callers of NoLocation() switch to kNoLocation. Anything else in the project that calls NoLocation() still needs a look. One trade-off: the value is now built during static initialization rather than on first use. That is probably fine for an empty string, but any static-initialization-time use from another translation unit would be worth checking. Tests should check that Bel() and Site() are empty on a fresh pin and after ClearPartitionPinBelAndSite.